The model, its selections and its undo history live loose on the editor, and the undo and recovery code reach into the whole editor to work. Neither can be used or tested without building the full UI, and every path that swaps the model has to remember by hand to clear selections and refresh the views. I want the model, selections and undo history held together as one unit that any change passes through. Recovery should follow that unit rather than the editor, and the editor should simply keep its views in step. What users see in the console, the views and the UV view must stay as it is.

Today the editor owns the model as a unique pointer, along with three selection lists, the selected bone, both undo and redo deques, the undo limit, the memory budget and the note about dropping steps. Recovery is an opaque pointer to a RecoveryState. The undo functions take the editor, call its replaceModel, and speak through consoleMessage. The recovery functions take the editor as well and look up their state through recoveryState(e). replaceModel clears the selections, swaps the pointer, resets uvTexture and showUvTexture from the new model's current group material, and then calls sceneChanged. So two subsystems that care only about the model depend on the whole UI class.

My plan is to move those fields into a document object held by value on the editor, with the recovery state held next to it and built with a reference to that document. The undo code works on the document, and its restore passes along what kind of change it is making. Recovery reads doc.model and doc.undoStack through the state it is given. The other option the code suggests is to keep passing the editor and only hide the fields behind accessors. That still ties undo and recovery to the UI, so I am not taking it.

The editor connects to the document through callbacks. The document's tell goes to consoleMessage, so the budget message still reaches the console. beforeUndo installs the recovered steps, with all set to false, before an undo runs. A listener calls a new followModel with the kind of change. Recovery gets its own tell, plus a showConsole that sets panelsShown to 1 and brings the console widget to the front, but only when that widget exists and is in widgets. The menu and console-line loops pass doc to runEdit in place of the editor.

followModel takes over the view side of replaceModel. It always calls sceneChanged. On a plain edit it stops there, because the material may not have changed and the UV view should not be reset on every edit. On anything else it repeats the old uvTexture logic, so the UV view never shows a stale texture after an undo, redo or open. Clearing the selections and the bone has to happen in the document's own replacement path now, since the editor no longer holds them. I need to confirm that it does, or stale pointers into the old model will survive. I also need to check whether runEdit already calls sceneChanged, because after this change edits will call it through the listener as well.

Much of the rest of the project has to follow. Every e.model, selectedVertices, selectedPolygons, selectedUvs, selectedBone and undoLimit in the tools and console commands becomes a doc member. The includes move from tools/undo.h and tools/recovery_state.h to document/undo.h and recovery/recovery_session.h. The recovery names header also changes home. The default undo memory budget is no longer set in Editor's initializer list, so the document has to set it, and I need to verify that.

Tests should check several things. Undo and redo on a bare document restore the model and clear the selections. Listeners receive the edit kind for edits and another kind for replacement. The budget message reaches whatever tell is set. On the editor side, an undo to a model with a different texture updates uvTexture, while a plain edit leaves it untouched. An untextured group zeroes both uvTexture and showUvTexture. Recovery's showConsole raises the console panel, and recovered steps are installed before the first undo.